A resume record can come out half-written or lost after a power cut, because replacing it only guards against crashes. Reading a record also follows symbolic links and can hang on a pipe. Records should survive power loss and be read only from plain files.

Today WriteResumeRecord writes the text to "<path>.new", closes it and renames it over the old record, unlinking the temp file on failure. Nothing is fsynced, neither the file nor its folder. So a crash leaves the old or new record, but a power cut can leave an empty or truncated file, or lose the rename. ReadResumeRecord opens the path with std::ifstream, which follows symbolic links and would block on a FIFO. I'll hand the write to the shared ReplaceFileDurably helper rather than add fsync calls here, and copy its systemError into errno so callers keep the errno contract. The header must now say the caller flushes the confirmed bytes first, or the record could claim more than the disk holds.

For reading, I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I check S_ISREG with fstat and read in a loop that retries on EINTR, reading up to kMaxRecordSize + 1 bytes so an oversized file is still rejected. Tests should pin down that a symlink to a valid record and a FIFO both read as absent without hanging. They should also check that a failed write sets errno and leaves no stray file.